A curve fit can run forever when its step settings are unusable. A step divisor of 1 or less, or one that is not a number, and an initial step that is not a number or is infinite, leave the step search without an end. An initial step of 0 is not a usable step either. Such settings should be refused before the model is ever evaluated. The run should end with a distinct status and a plain line in the report. Separately, the fitting report should be able to go into a folder the caller chooses, and tests should stop sharing one report file in the common temporary directory.

Today `Fitting::regres` checks only that the arrays match the counts. After that it resets `error` and `iteration` and starts fitting. Whenever a step has to be shortened, its factor is divided by `step_divisor` until it drops below a floor. With a divisor of 1, a divisor below 1, or a NaN divisor, that division never gets there. A NaN or infinite `initial_step` can also keep the search from finishing, and the caller just hangs. 0 is not a positive factor either, so I refuse it along with the others rather than rely on how the floor test treats it.

The cause is that nothing validates these two public settings. I could clamp them inside the shortening loop or add an iteration cap there. But that would quietly change what the user asked for, and it would still call the model with nonsense. A refusal up front is clearer. I add a `step_settings_usable` predicate next to `allocated_for_the_counts`: the divisor must be above 1 and finite, and the initial step must be above 0 and finite. NaN fails every one of those comparisons, so it is caught without special handling. On failure, `regres` writes "The step divisor must be a number above 1 and the initial step a positive number." to the history and returns a new `unusable_step_settings` status. It does this before `error` or `iteration` are touched, so the model is never called.

The test for this must not itself hang if the guard regresses, so each case runs inside `test::ends_within(20, ...)`. The cases are divisor 1, divisor 0.5, NaN divisor, NaN initial step, infinite initial step, and initial step 0. Each sets `relative_tolerance` to 0 so that, without the guard, steps really would be shortened. Each then checks three things: the status, `model.calls == 0`, and the exact report line. The Secant and Newton tests get the same kind of bounded guard for their relaxation limits.

For reports, `Fitting` gains `set_history_folder`, which takes a `DiagnosticFolder` and a suffix. It builds the path as the folder, "fitting", the suffix and ".txt", and returns it only if `set_history` accepted it. Otherwise it returns an empty path and leaves the current history alone. The suffix "/alpha beta" should come out as `fitting_alpha_beta.txt`. That sanitising is probably done by `DiagnosticFolder::file`, which I still need to check. The "cannot be written" message on stderr for a missing folder probably comes from there as well. The test covers three things. A converged run writes a "Regression summary" block into the named file. Pointing at an absent subfolder returns empty and complains on stderr. A second run still lands in the first file, so it holds two distinct summaries.

The `LineFit` fixture currently writes to `testing::TempDir() + "fitting_report.txt"`, a single shared name, which can collide between tests. I give it its own `test::ScratchFolder` member and take the report path from `folder.file(...)`. The includes need `support/ends_within.h` and `<limits>`. The Secant and Newton test files move the same way, with plot and map writing into scratch folders through `DiagnosticFolder`.